The font and render code carries leftovers that nothing uses or needs: the integer view-offset getter, the capitalised point and box accessors, a redundant guard on the texture atlas size, and a heap allocation for a fixed-size glyph record header. The wanted outcome is leaner code with unchanged font loading, so it is easier to read and maintain.

The FTTextureFont constructor sizes its cleared atlas as atlas_width times std::max(atlas_height, 1). But atlas_height already comes out of ClampSize with max_atlas_size, so the extra max looks like a second guard on the same bound. I still need to confirm that ClampSize never returns less than 1. If it can return 0, dropping the guard would give an empty atlas, and the glyph copies into it would need a check. In skip_glyphs, the 44-byte header is a std::vector allocated on every call even though its size is fixed. A plain char array read with sizeof header is simpler. The memcpy of w and h from offsets 36 and 40 stays the same.

Beyond this file, render_get_offset and its declaration go, along with FTPoint's X/Y/Z and FTBBox's Lower/Upper. I must search the project for remaining callers before removing them. Tests should check that a font block still loads with the same atlas size and glyph placement, and that skipped glyph records, including ones with w or h not above 0, still leave the stream at the next font.